A floating-point recording with NaN or infinite samples goes through conversion without any complaint. The damaged stretch looks like silence with no hits, so the user never learns that notes may be missing. The conversion should still succeed, but with a warning that names the file and says how many frames are bad.

Right now the reader copies each frame's left and right samples out of the interleaved buffer and counts the frames it delivers with `delivered`, which `framesRead()` exposes. It never looks at the values. A float file with NaN or infinity passes straight into detection, and that stretch probably just yields no hits. The cheapest place to notice this is the same per-frame loop in `readBlock`. There I can check both extracted channels with `std::isfinite` and count each bad frame once, whichever channel is at fault. A frame count fits next to `framesRead()` and keeps the warning short.

The count needs its own member, `nonFinite`, and a const accessor. `rewind()` must reset it along with `delivered`, or a second pass would double it. The transcriber then adds a warning after the notes are built, worded in the singular or plural. The broken-recordings test should pin down the exact count of bad frames for the odd WAV and check that conversion still exits 0.